The month-build benchmark reports how long building a month and its cells takes. There is nothing to compare that figure with, so we cannot tell how much of it is real work and how much is the plain cost of reading files from disk. On a loaded or slow machine the numbers move around and it is hard to know if the code got slower or the disk did. I want a baseline measured for the same months under the same conditions. It should cover only opening and reading the files one build touches, so the build's own cost stands out.

BM_MonthBuildAndCells walks months from the generated data folder and times building the layout and painting the cells. Each build reads files: the month files it shows, which can include the previous and next month when BuildLayout reports them as shown, plus the holiday table and the ToDo file. Every time the benchmark comes out we see a total with no lower bound. I/O cost and machine load are mixed in with our parsing and layout work.

I'll add a floor benchmark that reads exactly the same files and does nothing else. For each of the first 12 × min(years, 10) months, before the timing loop, I work out the file list. That list is the holiday and ToDo files joined onto the folder path (kHolidayFileName, kTodoFileName), then prevMonth/nextMonth through MonthFilePath when prevShown/nextShown are set, plus the month itself. Working the paths out up front keeps path building out of the timed region. I use raw open/read/close into one reused 64 KiB buffer, not ifstream or our own loaders. That way nothing of ours, and no stream set-up, gets counted as "floor". A file that fails to open is skipped, as a build would find no data there. DoNotOptimize and ClobberMemory keep the reads from being thought dead. Each iteration moves to the next month, wrapping with the modulo, the same way the build benchmark cycles.

The new code needs the Holidays, ScheduleRecord and TodoRecord headers for the names and the path helper, and fcntl.h/unistd.h for the syscalls. I register it only with Arg(10), since that is the large folder of interest. Whether folder(10) is already produced by BenchData for the build benchmark probably needs a look. A comment will say to run the two with --benchmark_enable_random_interleaving so both see the same load. What matters is that the file set matches what a build really opens, or the floor is not a true lower bound.